When a description is to be written and an empty directory already sits at its path, the writer quietly deletes that directory and writes the file in its place. Anything that is not a file should stay untouched, and the run should fail with a clear file problem naming the path.

Today `remove_earlier` opens the path with an appending `std::ofstream` and then calls `std::filesystem::remove` with an error code. `remove` removes an empty directory just as readily as a file, so an empty directory standing at the output path vanishes silently and the new text takes its place. The check has to come before the touch and the removal. Checking afterwards is too late, and the ignored error code from `remove` cannot tell "removed a directory" apart from "removed a file". So I inspect the path with `symlink_status` first. A directory throws `FileError(file, "a directory stands there")`. Any other existing entry that is neither a regular file nor a symlink, such as a fifo or device, throws "it is not a regular file".

Using `symlink_status` means a symlink, even one pointing at a directory, is still treated as before and goes on to be removed. A missing path, or one whose status cannot be read, reports as not existing, so nothing changes for it. Tests should pin down three things: the writer throws `FileError` with that text, the directory still exists afterwards, and a headless run exits with status 3. The run's message should name the file followed by the reason; that probably comes from how `FileError` formats the path.